When a tool's group (a lightning, say) and a cascade's line clear are trembling on the board at the same time, the score misreports who set them off. Every trembling cell gets the tool-or-line flag of whichever group started last. A line can be counted as a tool clear, and the reverse. Each cleared cell should report the origin of its own group, whatever the order the two groups started in.

TGroupedElementsEffect::Start marks each masked cell active and resets its step. Before that, it stores triggeredByBlaster in a single FTriggeredByBlaster for the whole effect. When TickAndDraw finishes a cell, it calls OnGroupingEffectComplete with that one flag. While only one group trembles at a time this is right. When a second Start arrives before the first group's cells finish, it overwrites the flag, so the earlier group's cells report the later group's origin. I'll turn the flag into a per-cell array that is set only for the cells in the mask, next to FActive and FStep, and report FTriggeredByBlaster[i] on completion. Cells outside the new mask keep the flag they were started with. FBoard is also overwritten on each Start. I'm not changing that here, but it probably deserves a look.

The test should load a small board with a horizontal AAA line in row 1. It should start a lightning (ClearLine on row 3, ltHorizontal) and a MatchElements a couple of frames apart, in both orders, then settle the effects. Through OnGroupCleared, it records each cell with "tool" or "line" and checks the exact sequence. Row 3's four cells must say tool, and row 1's three cells must say line, in the order the groups started. Running both orders matters: the old single flag would mislabel whichever group started first.